The Roman numeral logic is written out several times across the codebase, including a lowercase copy in the demo's romanNumeral helper. The demo should reuse the project's single shared numeral routine, so every copy spells numerals the same way and a fix only has to land once.

Today romanNumeral in the demo namespace holds its own greedy table of thirteen pairs, from 1000 "m" down to 1 "i", and builds lowercase output. The tavirel side now exposes IntToRoman from Text.h, which gives the capital form, returns "" for 0 and takes a std::uint64_t. I want the demo to call that and lowercase the result with std::tolower, cast through unsigned char. Passing a negative int straight to the unsigned parameter would wrap around to a huge value. So I guard with n > 0 and return an empty string otherwise, which matches what the old loop gave for zero and negatives.

I need to include Text.h. The tolower call probably needs <cctype>, and I should check whether that is already pulled in higher up in the file. A test should pin down a few values such as 4 → "iv", 9 → "ix" and 1994 → "mcmxciv". It should also check that 0 and a negative input both give "".